The plug-in commands read their JSON arguments with their own small helpers. These helpers repeat the type checks and the wording of the "missing required key" and "invalid args" errors that the application commands also produce. The channel-id parsing in the fs plug-in is a third copy of the same kind of logic. Any fix or wording change has to be made twice, and the two paths can drift apart, so a page could see different errors for the same mistake. Plug-in commands and application commands should decode arguments through one reader, with the same answers as today.

Today each helper in plugin_args finds the key itself and checks its type by hand. A missing key gives "command {key} missing required key {name}". A wrong type gives "invalid args `{name}` for command `{key}`: {reason}", where the reason is "expected a string", "expected a boolean", "expected a non-negative integer" or "expected a list of strings". The number helper accepts an unsigned value, or a signed integer that is zero or more. It falls back to an optional default and reports the key as missing only when no default is given. The strings helper rejects a non-array and any non-string element with the same reason text. None of this is shared with the application commands. Those commands now decode through the one argument reader in shell/command_args.hpp, so this header holds a second copy.

I plan to keep every plugin_args function with its current signature. Each body becomes one call into ArgReader, so the plug-in call sites (a::strings, a::number, a::flag and the rest) stay as they are. Rewriting every plug-in to construct the reader directly would touch many files for no gain. The short forms are the names the plug-in code already uses. I map them as follows. The string helper becomes required<std::string>. The optional string becomes optional<std::string>. The flag becomes optional_or<bool> with the given default. Strings becomes required<std::vector<std::string>>. For number, I test whether the default is engaged, not what it holds, so a default of 0 (as watch passes for delayMs) still works. It then picks optional_or or required. missing and invalid just forward to the reader so that any remaining direct users get the shared wording. find stays as it is.

The risk is that the reader's wording or acceptance rules differ from what these helpers did. I need to check that its unsigned check still rejects negative integers and floats and still accepts values above INT64_MAX. The list reader must reject a mixed array and accept an empty one. An absent optional string must come back as an empty optional, not an error. If the reader's reason texts differ, the plug-in errors change. The header comment should then say the helpers are short forms of the shared reader, rather than promising matching text.

Alongside this, the fs plug-in drops its own __CHANNEL__:ID parser in favour of the reader's channel method. Its watch body then builds Channel straight from that result. Its off_thread also moves onto run_blocking_for, so a throwing job answers "{command} failed: ..." instead of ending the program. Other plug-ins that use these helpers should still be looked over for reliance on any exact message.

A test should pin down the exact error texts for a missing key and for each wrong type across every helper. It should also cover number with and without a default, including a default of 0, a negative integer, a float and a large unsigned value. For strings it should cover a non-array, a mixed array and an empty array. Last, it should check that flag and optional_string return their defaults when the key is absent.